The local setup content pages (Global, Camera Name, Opacity, Audio Buffer, Deinterlace) are bound to the concrete local setup dialog. Their header pulls in the full dialog header, and the close handling reaches into the dialog's private page slots to decide whether to close every page. So the pages cannot be built, tested or hosted without the whole dialog, and the dialog cannot change its page bookkeeping without breaking the pages. I want the pages to depend only on the narrow set of things they actually use from their frame. Behaviour, including closing, must stay exactly as it is.

Today every page takes a CLocalSetupDlg* and keeps it as m_pFrame. The page base passes the frame straight to QWidget as its parent. On WM_CLOSE, OnMessage compares `this` against m_pGlobal, m_pOpacity, m_pAudioBuffer, m_pDeinterlace and m_pCameraName on the dialog. If any of them matches, it calls ClosePagesExcept(nullptr); otherwise it calls OnCloseDestroy. Elsewhere the pages use only a few other things from the dialog: Host() (for PlayerMode and similar), Copy() (the LocalSettings being edited), and OpenPickList/ClosePickList. That is a small surface, yet the header drags in the entire dialog class.

I'll introduce an abstract frame interface in its own header that the dialog also implements. It needs FrameWidget() for the Qt parent, Host(), Copy(), OpenPickList, ClosePickList, and a ClosePagesIfOpen(const QWidget*) that returns whether it handled the close. Moving the membership check into the dialog is the key step. The alternative the code suggests, exposing the page slots through the interface, would leak the dialog's bookkeeping again. With a single query-and-act call, OnMessage becomes "if the frame didn't close it, OnCloseDestroy". The dialog implementation has to keep the same five-slot comparison and the same ClosePagesExcept(nullptr) call, so the close behaviour is unchanged. ILocalSetupHost also moves out of the dialog header, since the interface's Host() return type needs it and the pages shouldn't include the dialog just for that. The kLocalPage* placement constants probably belong with it too.

Some includes change as a result. This header previously got CSkinButton, messages.h and localsetupmodel.h transitively through the dialog header, so it now needs them explicitly. The implementation file needs localsettings.h for the Copy() dereferences. The dialog header includes the new interface header, inherits from it, and marks the overrides. Any other code that named ILocalSetupHost through the dialog header still needs a check that it resolves the type through the new include. RoutePopupList and ClosePagesExcept stay dialog-only because, once ClosePagesIfOpen handles the close, pages don't call them directly. That assumption needs confirming in the rest of the page code before I drop them from the interface.

One subtle point: the parent is now frame->FrameWidget(), called in the base initializer. That's fine because the dialog is fully constructed before it creates pages. A test should pin down three things. Sending WM_CLOSE to a page held in one of the dialog's slots closes all pages and the pick list. A page that isn't registered in any slot goes through OnCloseDestroy instead. And a fake frame implementing the interface can host a tick-row page with no dialog at all.